When a run is ended by SIGHUP, SIGINT or SIGTERM, or hits SIGPIPE writing to a console pipe whose reader has gone, it leaves half-written temporary output files behind. Only runs that end through an error exit clean them up. Any run ended by such a signal should remove them too, and the signal should still end the process as before. A SIGXFSZ from exceeding the file size limit should do the same, and signals the caller ignores must stay ignored.

Today the temporary files are removed only when the registry in the output-file code is destroyed, which happens when the run goes through std::exit. A signal that kills the process skips that step. In main, the SIGXFSZ handler OnFileSizeSignal returns early for a self-sent SI_USER signal. Otherwise it restores SIG_DFL and re-raises, and it never touches the temporary files. I am adding a handler in the output-file code for the ending signals. main installs it once, right after DropOwnFileSizeSignals and before the program heap and large stack are set up. OnFileSizeSignal will also call the new removal routine before it restores the default. That routine uses only unlink and reads a list that is blocked against change, so it can run inside a handler.

Edge cases: a signal the caller set to ignore must stay ignored, and one that arrives before the registry exists must do nothing. Tests should send SIGTERM or SIGINT mid-write and check that no temporary file remains and that the exit status is death by that signal. They should do the same for SIGXFSZ under a small file size limit, and check that an inherited SIG_IGN is left in place.